Every benchmark program that drives the order window repeats the same setup: it registers the connection module, the order window and the modules that window works with, creates them all, and points the connection at the test database. Each one also carries its own lazily built, explicitly torn-down program holder. The copies have already drifted apart, and a change to how the window is set up has to be made in each file. One shared setup and one shared lifetime helper are wanted for all of these benchmarks.

In this benchmark, Program builds an app::ModuleRegistry and adds dmCon, wCmdCKalvo, dmKalvo, wDocPozCmdC, wDocPozAvzC, wDocPozFactCI, dmEDI and wEstiSigur. It calls createAll and then bench::configure on dmCon->conVyr. Only after that does it size and show the window and click ButtonCauta101. The other benchmarks do the same with small differences. Some add extra modules, one in the middle of the list. Some fill the connection fields by hand from env instead of calling configure. Each also has a static unique_ptr holder that program() builds on first use and main() resets while the app object still exists, since the windows have to go before it. I'm moving the common module set and the configure call into a member type in a new header, bench/OrderWindow.h. The lazy holder becomes bench::Once<Program>, with get() and reset().

I'm using a member rather than a base class or a free function because that keeps the ordering intact. Members are built before the constructor body runs, so the modules exist and are configured before the window is resized and shown. Members are also destroyed in reverse order, so anything declared after modules goes away first. Extra modules are passed to the member's constructor. A benchmark that needs work done first, such as setting date formats, can declare a member ahead of modules. I still need to check where the shared type puts those extra modules in the creation order, and whether the moved connection settings match what configure does. That includes SSL mode and the env defaults. The main() teardown stays the same: it calls theProgram.reset() after app.run(). A run should show that the window still fills with department 101's orders, and that the program exits cleanly once the windows are destroyed.